Several GUI test fixtures each repeat the same dozen lines to bring the GPRS edition up in remote mode: register named stations, pick a free UDP port, answer the port prompt and open the server. The AutoRunPage test is one of them. The duplication should go, so each test only states which stations it needs.

Right now the AutoRunPage test's SetUp starts "brellis-gprs" and switches cmbControlMode to index 1. It then adds "东门" and "西门" as stations 1 and 2 with device IDs 13800000001 and 13800000002. It refreshes the station list, answers the input dialog with FreeUdpPort(), clicks btnOpenClose and clears the dialogs. The status table, end-to-end and screenshot tests carry near-identical copies. Those copies differ in how many stations they add and what the stations are called, and the screenshot test also resizes the window while the end-to-end test keeps the port.

I'm putting one helper on MainWindowTest. It takes the station names, numbers them from 1, returns the port for the end-to-end test, and moves the Qt and FreeUdpPort includes into the fixture header. A helper function can't use ASSERT_* the way the inline code did, so it uses EXPECT_* and returns early when startup fails. For that reason the caller keeps its own ASSERT_TRUE on PortOpen, which stops SetUp. After that, the existing page lookup and file-opener setup stay as they are. The AutoRunPage test no longer needs the FreeUdpPort include. The existing assertions on the page and PortOpen should still pass unchanged.